Saving over a file currently hands ownership to whoever saves it. A shared file saved by another user (or by root) ends up owned by that user and can lock out its real owner. Separately, saving through a symbolic link whose target does not exist yet replaces the link instead of creating the file it points to. A replaced file should keep its owner and group wherever the process is allowed to set them, and a dangling link should stay a link with the file made where it points.

Right now createFileBeside only copies the mode onto the temporary file when it replaces a regular file, so the renamed result belongs to the saving process's effective user and group. I plan to fchown the new descriptor to the target's uid and gid before the fchmod, and only when they differ from geteuid/getegid. If that fails, as it will for a non-root user, I fall back to setting only the group, which works when the user is a member of it. The chmod has to come after the chown, because a chown can clear setuid and setgid bits. Failures stay silent, just as the chmod's do today.

resolveSaveTarget returns path unchanged when realpath fails, and for a dangling link that means the rename lands on the link itself. For that case I readlink the link and join a relative target onto the link's folder. Then I realpath only the target's folder and append the file name, taking care with the root folder. If the folder does not exist either, I still fall back to path. The header comments need updating for both behaviours.

Tests should check that a relative link into a subfolder creates the file there and stays a symlink. They should also check that mode, uid and gid survive a replace, with a real chown exercised when the tests run as root.